The dye module's table replies (SHG positions, dye names, dye properties, energy-correction factors) are decoded inside the watch class itself. Each reply is parsed and written straight into the live tables, so the parsing cannot be tested apart from the loader. I want decoding of a table block to work like the other reply decoders: tables in, tables and a code out, nothing else touched. It should check that the block's start and count repeat the request and that every entry lies inside its table. That would let the edges be pinned down by tests: 400 and 810 nm, index 1 and the last index, and names longer than 31 characters.

Today the class declares a private decodeTable(TDyxTable, Wire::TFieldReader&). It takes a field reader positioned in the payload and probably writes each entry into the member tables as it goes. The table constants (400..810 nm, 411 SHG entries, 50 dyes, 53 factors, 31-character names), the TDyxTable enum and the TDyxTables struct all live in this header next to the loader's block sizes. Everything else the module replies with already has a stand-alone decoder in the replies header, such as DecodeData with its payload, address and count. The tables are the exception, so their edge cases can only be reached through the whole watch.

I'm moving the table constants, the enum and TDyxTables into the replies header, where the decoder needs them. Only the loader's block sizes (dShgBlock, dPropBlock, dNameBlock) stay here. The decoder takes the payload, the table, the requested start and count, and the current tables by value. It returns the tables after the block plus a code. If the head differs from the request, it returns dErrHeader with the tables untouched. An entry outside its table gives dErrRange, and a bad field gives dErrDecode. Entries decoded before the first bad one keep their values and check marks, because each entry is written only after it has been read cleanly. I prefer this to keeping the reader-based member. Passing tables in and out keeps the decoder pure, and it matches how the other decoders are shaped.

The edge cases that matter:
- The SHG head is in words and its index is first − 400 + j. For the indexed tables the head is in bytes and the index is first + j − 1, which must stay within 1..size.
- A block that runs past 810 keeps the entries inside the table.
- Names are cut to dDyeNameMax and zero-filled. The expected tests say a length of 32 or more is no name, so that rule comes from the text reader and still needs checking.

In the class, decodeTable gives way to applytable(TDyxTable, std::string_view). It calls DecodeTableBlock and then applies the result: the tables, the loader state and the next block. Its definition and callers still need to be rewritten to match.

Tests should cover:
- SHG at 400, 810, 399 and 811, and a block running over the end.
- A full 64-entry block.
- A start or count that differs from the request.
- A bad second entry, which keeps the first and leaves the third unset.
- Names, properties and factors at index 1 and at the table's size.